When a cell editor holds a date the editor itself refuses, the refusal message box can take the focus before Qt reports it as the active modal widget. The delegate then commits on focus-out, and the refusal is told twice. Instead, the editor should stay open with the typed text, and the refusal should be shown once.

Today CellEditDelegate::eventFilter keeps the editor open on FocusOut only if QApplication::activeModalWidget() returns a widget that is not inside the editor. The refusal box comes from the editor itself, and when its activation takes the focus it is apparently not always the modal widget yet. In that case the filter falls through, the delegate commits, the commit path refuses again, and the operator sees the same refusal twice. I keep the modal check. I also treat a focus-out whose reason is Qt::ActiveWindowFocusReason as the focus going to another window, and I leave the editor open then as well. I don't rely on waiting or re-checking the modal state later, because the reason is known at the moment the event arrives.

One edge case: switching to an unrelated top-level window now leaves the editor open instead of committing. That seems acceptable, because the value is committed on return or on save. Pages in tabs share the main window, so tab switches are not window switches, and nearby code handles grids being hidden. A test should type a refused date into a grid cell, let the box appear, and check that exactly one refusal message is recorded and that the editor still holds the text.